The ShowKeysStepLinesWhateverHasTheFocus test is flaky on loaded machines. It expects exactly one card swap after the first Space, but the swap from the connect's blank frame can arrive late and be counted too. The test should count only the swap that the line send causes.

Right now the test presses F5, checks that `w.live().IsConnected()` is true, and records `card().disconnects`. Then it focuses CButtonPlay, presses Space, and waits up to 10000 ms for `card().swaps` to equal exactly 1. Connecting probably also sends a blank frame to the card. If the worker has not finished with that frame when the counter is read, it lands in the same count. Depending on timing, the value becomes 2 or passes through 1 too early, so the check fails or passes for the wrong reason.

I want to wait for the worker to go idle after connecting, with `w.worker().WaitUntilIdle` and a ten-second bound that is itself asserted. Then I take a snapshot of `swaps` and expect `swaps + 1` after Space. A plain sleep would just move the race somewhere else, and hardcoding 2 assumes the connect always causes exactly one swap. Waiting for idle and then reading a baseline keeps the test correct either way. It still pins down that one Space sends exactly one line.